Salad and snack dishes each carry their own copy of the same drawing routine. Each draws the parts, then the container's front picture (bowl or tray) over them, then the condiment icons and the power-ups. The only differences are which container item and which front image are used. Keeping two copies in step is error-prone. The drawing should live in one place, and how it looks must not change.

Right now SaladItem::Draw and SnackItem::Draw are line-for-line the same except for two constants: ITEM_SALADBOWL with IMAGE_SALAD_BOWL_FRONT_ID, and ITEM_SNACKTRAY with IMAGE_SNACKTRAY_FRONT_ID. Each calls ComplexItem::Draw and translates by the truncated x and y. If the first part is the container, it draws the cached front image offset by the container's ItemCoord origin. Then it adds the condiment icons when flairMask has kCondimentFlairs set, adds the power-ups when powerUpCount is above zero, and translates back. I'll move this into a protected ComplexItem helper that takes the container type and the front image id. Both Draw overrides then become one call. A virtual hook on ComplexItem::Draw itself would pull container logic into every complex item, which the two parameters avoid.

ComplexItem's file will need the CoordRecord and GamePictures includes. The two subclass files can drop Graphics.h and GamePictures.h, but they still use CoordRecord elsewhere. The edge cases stay as they are: with an empty parts list, or a first part that isn't the container, the front picture is skipped. A test should pin down the order of draws, with the parts first, then the front image at minus the container origin, then the icons, then the power-ups.